When a pass's split runs on its own thread and that pass has a prelude (the previous pass's application on the second pass of a double-pass track), the scan's thread only runs the prelude block by block and never shares the split at the join. A loading pass does share it. The prelude pass should get the same sharing and gain the same speed. Its result, log and gauge steps must stay identical to the single-thread run.

Right now walkWithSplitAhead has a separate path for a prelude. PreludesAhead runs the prelude one block at a time on the scan's thread whenever the scan would otherwise wait. The split's thread waits on each block's published prelude. Only the path without a prelude shares the split at a proven join. So on a double pass the second split gets no help from the scan's thread. I want one path: the scan's thread first brings the frames in, either by loading them or by running the prelude on them in stretches, while the split follows. Then it splits the blocks after the join itself, with the 11/16 join used whenever it brings frames in. The split's thread stays held before the proof's frames until they are in and proven. That makes PreludesAhead unnecessary.

The declaration comment for splitAndScan has to change to match. The prelude still runs in order on half-open ranges [begin, end) before the split. On one thread it still runs per block, just before that block's split. With the split on its own thread it now runs on the scan's thread in longer stretches ahead of the split, not per block. The rule that a pass has a prelude or a load, not both, stays. The risky edge is the join proof. If the frames just before the join are still, the states there probably can't be proven, and one thread should end up doing the whole split. The test should add a copy of the loud track with a still stretch across both join points. It should check that the own-thread run matches the one-thread run in buffer, log and gauge steps, and that the limiter still acts.